When a window closes, or the program ends, while text the user typed was just refused or could not be stored, that text is lost silently. Before it is dropped, the user should be told what is being thrown away and asked whether to let it go or go back to fix it or cancel it. The close should wait on that answer.

Today this file reports errors with ShowErrorBox and describes them with ErrorDescription, but nothing asks about typed text that is still open when a close comes. Callers like the grammar panel, which has StoreOpenEdit, can only give up on refused text without a word. I add one shared question, DiscardRefusedText, which takes the place ("the grammar panel", a list, the remarks box) and the typed text. It asks Yes/No with Exclamation and vbDefaultButton2, so No is the default and Esc or the close box also gives No. No keeps the text. I keep each window from building its own MsgBox so the wording stays the same everywhere.

When winsys::EndingProgram() is true, as the program ends on a signal, I ask nothing and return true, so the shutdown is not blocked. The wording is split out into DiscardRefusedTextQuestion so a test can check the text. A test should pin down that the question quotes the typed text and names the place, and that No is the answer on default, Esc and the close box. Callers such as GrammarPanel::LeaveOpenEdit must be wired in, and the other windows probably still need a look.